BP-OSD on circuit-level detector error models uses per-column priors and min-sum BP. It currently performs poorly in two ways. Plain min-sum is overconfident on these loopy graphs and roughly doubles the failures compared with sum-product. Sum-product, in turn, is much slower when detectors touch many mechanisms. BP also keeps iterating after its hard decision already explains the syndrome.

The per-column constructor should accept a min-sum scaling factor, validated to lie inside (0, 1]. Per-column decoding should stop as soon as the hard decision satisfies the syndrome. The DEM BP-OSD path should use the scaled min-sum, and tests should pin all of this down.

The per-column constructor of BpOsdDecoder takes checks, an optional qubit count, the rates, the method and the OSD order. Min-sum check messages are exactly the syndrome sign times the other messages' signs times their smallest magnitude, with 1e6 standing in when no other message exists. BP stops on the iteration limit or when no posterior moves by at least 1e-6. On circuit models the detectors meet many mechanisms, so the graph is loopy. Min-sum's magnitudes there are too confident and the logical error rate suffers. Sum-product fixes the accuracy, but its check pass grows quadratically in the degree.

The usual remedy is normalised min-sum. I will multiply each check-to-qubit message by a constant in (0, 1]. This is cheap: in the lane kernel min_sum_check I scale the two minima once per check, not once per edge. The factor lives on TannerGraph as min_sum_scale, with a default of 1, so every existing caller keeps plain min-sum. The per-column constructor gains a trailing min_sum_scale parameter, also defaulting to 1.0. It rejects non-finite values, values that are not positive, and values above 1 with a ValueError. Writing the condition as negated comparisons makes NaN fail as well.

For the stopping rule, per-column models are large and mostly quiet. Once the hard decision (L < 0) explains the syndrome, OSD would return that decision unchanged, so further iterations are wasted. I will enable stop_when_explained only when the decoder is per_column. The scalar-rate path then keeps its current behaviour exactly. In run_lanes the check runs per active lane after each iteration. It XORs the lane's syndrome flag with the hard bits across each check's edges.

The DEM builder will then pass a scale of 0.625 alongside MinSum and OSD order 0. The comment above kDemBpMethod should explain why those choices are made.

The test file needs three things. First, RatesAreValidated should feed 0, 1.5, -0.5 and NaN as the scale and expect ValueError for each. Second, min_sum_reference must mirror the decoder. It takes a scale that multiplies every check message, including the 1e6 placeholder, since the kernel scales the finite-clamped minimum too. It also breaks when either the delta test passes or parity(checks, hard) equals the syndrome, with hard derived from L < 0 after the update.

Since every decoder in EveryLayoutUsesEachColumnsPrior is per-column, the reference must include the explained-stop. Otherwise posteriors would diverge at limits 2 and 5. Running that comparison at scales 1.0 and 0.625, across iteration limits 1, 2 and 5, pins both the scaling and the new stop. The multi-method decode_rows check will use 0.75. Exact and Relay should probably ignore the value, though that needs a look. The decode_rows comparison in that test, changed only in passing 0.75, then covers the scaled path across layouts.

One edge case is that scaling the 1e6 placeholder is deliberate and must match the reference. Another is that a zero-check lane is trivially explained and will stop after one iteration. That seems harmless.